Comment lines are converted to Windows-1251 before the output code ever sees them. So a console or a UTF-8 terminal can only show characters that Windows-1251 has. Names such as "Antonín Dvořák", "Björk" or "東京 😀" come out damaged on screen. Files and pipes must keep getting Windows-1251 comment lines. A screen should show every character a comment holds, and a POSIX terminal with some other 8-bit character set should not receive raw C1 controls.

Today the Vorbis comment reporter handles comment encoding itself. It keeps a static CommentLine buffer with "CommentLine: " copied in front of LineBuffer and converts the stored UTF-8 into it with Utf8ToCp1251. When a conversion fails it zeroes the buffer and converts again, so the line ends after the bytes converted before the bad sequence. It then adds a line end and writes the whole thing as TextKind::Cp1251. The report output layer only ever receives comment lines as Windows-1251 bytes, so when the destination is a console the characters outside that code page are already gone. The encoding decision is made before anyone knows where the report goes, and that is the bug. Mapping those bytes back to Unicode for the console cannot recover what was lost.

I want to drop TextKind::Cp1251 and give the output layer a WriteCommentLine call that takes the label and the stored text. The output layer then encodes for the destination it detects. The conversion and its fallback move into a single Cp1251LineText so the file path keeps today's bytes, and the reporter shrinks to a call. The text contract needs to be spelled out: it is readable for kConverterReach bytes, or it is a shorter text ending in a zero. Tests should cover names with Latin and CJK characters and an emoji, a C1 escape (0xC2 0x9B) next to ESC and DEL, invalid UTF-8 after "Dvořák", an embedded zero that hides the rest, and a two-byte character starting at byte 255. The tests should also check the file and pipe bytes for each of these.